The inspector's row listings and summaries decide for themselves whether a cell or a row's bit area lies inside its record. Those checks repeat, in a different form, rules the lower-level readers already apply. If the two ever disagree, a malformed catalog file could make the report read past a record or print a cell as 0. I want every read of record bytes in the text and JSON reports to be bounded by the same readers, with no separate copy of the bounds rules. The JSON and text output for well-formed files should stay as it is.

Today `JsonRows` and `TextRows` gate each column on a local `ColumnReadable`. It accepts a column when its `record_offset` plus `width` does not pass `head.record_size` and its width is 2 or 4. Then they call `DecodeCell(catalog, table, row, column)`, which calls `ReadCell` a second time and falls back to 0 through `value_or(0)`. So two independent pieces of code decide whether a cell is readable. If `ReadCell` ever refuses a cell that `ColumnReadable` accepts, the report silently prints a raw value of 0 instead of skipping the cell. The bit area in `TextRows` has the same shape. It compares `bit_area_offset + BitAreaSize` against `record_size` and then calls `subspan` on `RowBytes(table, row)`, which trusts that comparison.

The fix I want is to let the reader's own answer be the only gate. `ReadCell` already returns an optional. I call it once per cell, skip the cell when it is empty, and hand the raw value to `DecodeCell`, which changes to take `(catalog, column, raw)`. Its header comment then describes decoding a value that `ReadCell` produced, not a precondition on the caller. I could keep `ColumnReadable` and assert that it matches `ReadCell`, but that keeps a second copy of the rule alive. I still need to confirm that `ReadCell` rejects exactly the widths and offsets `ColumnReadable` did, so the set of printed columns does not shift. Separately, I drop the `catalog.strings` guard from `DecodeCell`'s string case, which probably relies on `ResolveString` reporting a missing heap as an error. That needs a look.

For the bit area, I take `RowBytes` as returning an optional span and cut the area out with a bounded byte-range helper that yields nothing when the area does not fit. The line then prints only when both the record and the area exist. The `NoBitArea` sentinel still suppresses the line. An area ending exactly at the record's end must still print.

Other code has to move with this. The validator dereferences `*ReadCell(...)` in `CheckTable` and `*ReadLink(...)` in `CheckIndexHash`, so both become optional checks. `KeyCellHash` reads a GUID entry through a checked field reader and reports an entry shorter than a GUID. The security-descriptor text helpers switch from hand-written `subspan` arithmetic to checked record reads. The bare `16` for the GUID entry count, in both the text and JSON summaries, becomes the named GUID size constant from the layout header, which this file now includes.

While I am in these reports, I want the `Difference` fields to say what they are. `expected` and `actual` are printed under the JSON keys "default" and "file" and in the text as "default -> file". Names that say which side is the default image and which is the file make those call sites read correctly. The struct and whatever fills it have to be renamed together.

Tests should pin down several things. A column whose width is neither 2 nor 4, or that extends past the record, is left out of both the JSON and text row listings rather than shown as 0. Columns that do fit print the same raw and decoded values as before. A bit area that overruns the record is omitted, and one that ends exactly at the record's end is printed. The GUID entry count in both summaries is unchanged. The difference lines keep the same text and JSON keys.